The millimetre/point conversion factor is defined again and again across the plugin and its tests, under names like kMmPerEnteredPoint, kMm, kPt and kPointsPerMm. The values also differ in precision: 0.35277778, 25.4/72, 2.8346457. I want one shared set of unit constants used everywhere, so a test can't silently drift from the dialog code it checks.

Right now this global barcode action test has its own kMmPerEnteredPoint of 0.35277778. It uses that to check GetBarWidthReduction after entering a value in points. GlobalBarcodeAction converts the entered float with its own private kMillimetresPerEnteredPoint, also 0.35277778. The dialog header declares kFieldMillimetresPerPoint and kFieldPointsPerMillimetre inline. Other tests write 72 / 25.4 or 2.8346457 by hand. Each copy works today, but nothing ties them together. A test that agrees with the production code only because both typed the same literal isn't pinning much.

I'm moving the length factors into one units header and including it wherever conversions happen. The dialog header keeps only the percent factors. This test should compare against kFieldMillimetresPerPoint, the same constant the action uses, so the expectation follows the production factor. I considered keeping local constants that refer to the shared ones, but that just keeps the aliases around. The tolerance kReadToleranceMm of 1e-4 stays. The unchanged cases still check that the points are untouched. I'll go through the other tests to replace their local kMm, kPt and kPointsPerMm. I also need to confirm that the header's field and art variants have the precision those tests' tolerances need.